While an encoder runs, its temporary result sits in the output folder as a hidden file readable by this user only. It still has a name that can be listed and opened. The result should have no name at all until it is placed. The tests then need a way to see how many such nameless files are held open in a folder, both during a run and after it ends, because directory listings cannot show them.

The test helpers can list names below a folder with filesBelow, and that listing only ever sees files that have a name. Once the temporary result is created without a name, filesBelow cannot tell whether one exists, whether there is more than one, or whether it is released when the run ends. On Linux, such a file still appears as an open descriptor. Its link in /proc/<pid>/fd reads as the folder, then "/#", the inode and " (deleted)". So I plan to scan every process's fd directory, readlink each entry and count the targets that match. readlink gives no terminator, so I build the string from the returned length. Entries that fail to read, such as other users' processes or processes that have just exited, are skipped.

Several points need care. The kernel reports the resolved path, so the prefix has to use the folder's canonical path. The encoder child and our own process can both hold the same file, so I collect the targets in a QSet to count distinct files rather than descriptors. Requiring no further slash after the prefix keeps files in subfolders out of the count. Tests should probably pin down a count of one while the encoder runs and zero once the run has ended.